Games built on the engine cannot ask "save before quitting?" when the user clicks the window's close button, because the window just closes. They also cannot end the loop themselves, and they cannot tell a fresh key press from a held key the system is repeating. The engine is getting a close-query event, an exit call, and press and repeat key queries. The fake engine that tests run against needs to do the same, so game code using these can be tested: registering the close-query handler, a way to trigger a close request, counting exit calls, and reporting presses and repeats.

Today the fake engine's fReg accepts SYS_LOAD, SYS_DRAW and SYS_EXIT and drops everything else. That means a game registering SYS_CLOSE_QUERY under test would lose its handler without any sign. Install wires the fake functions into the engine's function pointers. It has nothing for zgl_Exit, key_Press or key_Repeat, so those pointers stay null and any game calling them would crash in tests. fKeyClear only counts how often it is called. There is no press state for it to reset.

I'll keep the fake close to the real behaviour. fReg will store SYS_CLOSE_QUERY in onCloseQuery. RequestClose will stand in for the user clicking close: it runs the handler and returns true, or returns false when no handler is registered. A real engine would close at once in that case. I'd rather report that than invent a close state in the fake, so the test can assert the fallback itself. fExit will count calls in exitCalls and not stop anything. The fake has no loop to stop, and a count is what a test needs to assert "the game chose to quit" or "the game declined."

For keys, the header defines pressed and repeated arrays. PressKey sets both, because a real key-down also counts as a repeat. RepeatKey sets only repeated. fKeyPress and fKeyRepeat read them. fKeyClear must now reset both arrays, the way fMouseClear resets clicked. Otherwise a press would fire on every update. Held keys in keys stay as they are, which matches the documented behaviour that held keys stay held. The key code is a uint8_t and the arrays have 256 entries, so no bounds check is needed. That differs from the mouse functions, which guard b < 3.

Tests should pin down a few things. RequestClose returns false without a handler, and true with one, after calling it. exitCalls goes up when the handler calls zgl_Exit. A pressed key shows up in both key_Press and key_Repeat. A repeated key shows up in key_Repeat but not in key_Press. After key_ClearState both read false again while key_Down stays unchanged. Installing and then uninstalling the fake should also leave the new pointers null again.